Library categories are sorted by their labels using a UTF-16 conversion that exists only inside this file. Other places that order lists of names should sort the same way on every platform. To make that possible, the conversion should be shared with the other text utilities and tested on its own.

This file sorts categories with a local helper, `utf16`, declared in the anonymous namespace. It walks the wide string. Any unit at or above 0x10000 becomes a surrogate pair and every other unit is copied as is. The comparator then ties the converted label with the folder. Sorting on UTF-16 units places characters above U+FFFF before U+E000…U+FFFF, and this gives one order no matter how wide wchar_t is. Because the helper is private, other code that sorts names cannot reuse it. It also has no test coverage.

I am moving the conversion into the shared UTF-8/text header as `to_utf16`, with a comment that records the ordering rule. I am deleting the local copy and calling the shared function from the comparator, so the category order does not change. A test should check four things. An astral character becomes the right surrogate pair. A BMP character such as U+FF41 stays one unit. U+1F4F7 sorts before U+FF41 even though its code point is larger. An empty input gives an empty result. Other sorting sites probably need a look to see whether they should use this too.